Long messages and reports currently open in a box that grows with its text. When a report is taller than the screen, the box runs off the bottom and its buttons can't be reached. Every message box should stay within the available screen area and scroll longer text inside it, with the buttons always visible. Text should appear exactly as given, as plain text.

Callers also need to choose which button Enter presses. A question whose "Yes" moves a device to another bus or network address should default to "No", so a stray Enter never makes a device unreachable. Closing a box with Escape or the close button should give a sensible answer for the buttons shown: Cancel, else No, else OK.

Today `QtDialogService::show` builds a `QMessageBox`. It maps the kind to an icon and adds German-labelled buttons with their roles, falling back to a lone OK button when none are requested. It keeps a hash from button to modal result and returns `results.value(box.clickedButton(), mrCancel)`. One thing follows. The box sizes itself to the whole text, so a long report pushes the buttons off-screen. There is also no way to say which button is the default. `QMessageBox` also guesses whether the text is rich text, so text containing angle brackets may not appear as written.

I want the message itself inside a scroll area so its height can be capped. `QMessageBox` keeps its label and layout to itself, and its detailed-text option hides the report behind a toggle, which is the wrong fit. So I replace it with a small `QDialog` subclass, `MessageBox`, declared in the header next to the service. It has an icon taken from the style's standard message-box pixmaps and a plain-text, mouse-selectable `QLabel` inside a frameless, widget-resizable `QScrollArea`. A `QDialogButtonBox` sits below. The button table and labels stay as they are. Each click records its result in `m_answer` and calls `done`. `m_answer` starts as the escape result, so `answer()` is already correct when the dialog is rejected any other way.

For sizing, I measure the widest line with the label's font metrics and clamp it between 160 and three quarters of the available width, with a floor of 200 for that limit. Only when the text is wider than that do I turn on word wrap and take `heightForWidth`. The space the box needs besides the text comes from `sizeHint()` minus the scroll area's hint. The text height is then capped at the screen height minus that and a 48-pixel allowance for the window frame, which isn't known before showing. I never let it go below three lines. When the text gets cut, I widen the scroll area by the scrollbar width so nothing ends up hidden under it. The maximum height and width are pinned to the screen as well. The screen is the parent's, else the primary screen, else a 1024×768 fallback.

For defaults, `DialogRequest` gains `defaultButton`. It is masked against the buttons shown and falls back to Yes, then OK, then the first button added. If no known button is requested at all, the shown set becomes OK alone. On top of this, `DialogService` gets a helper that asks Yes/No with No as the default, for the address-moving questions. Its callers still need to be switched over.

The timeout path stays the same in outline: `timedResult` is still checked after `exec`, and 0 still maps to `mrCancel`. The singleshot lambda now captures a `MessageBox` rather than a `QMessageBox`, though. Its body probably closes the box through a `QDialog` call, but I still need to check that it compiles and behaves the same.

Tests can use `textArea()` and `buttons()`. A text with many more lines than the screen can hold should give a box no taller than the available height, with a nonzero vertical scroll range and the buttons present. A short text should not scroll. With Yes/No and `defaultButton = btnNo`, No should be the default button. Escape should answer `mrNo` for Yes/No, `mrCancel` when Cancel is present, and `mrOk` for a lone OK. An unset `buttons` mask should still give one OK button.